The journal uploader currently discards a batch for good when the server answers with most 4xx codes, and it journals that discard. Any answer other than 2xx, 401 or 403 should instead leave the batch in place for a later pass. An upload pass should never write to the journal itself.

Today `pasada_de_envio` uses `rechazo_definitivo` to treat any 4xx other than 401, 403, 408 and 429 as a permanent refusal. It drops the batch with `dejar_lote` and writes a warn entry, `diario.lote_descartado`, into the journal it is uploading. A 400, 413 or 422 can come from a server that is misconfigured or still rolling out, so journal entries get lost that a later pass might have delivered. The pass also feeds entries into the spool it drains. I remove `rechazo_definitivo` and that branch entirely. After any answer that is neither 2xx nor 401/403, the batch stays as it is and the function returns `fallido`, so the back-off handles retries. I considered narrowing the list of status codes instead, but any list still loses data on some misread answer.

The header comment for `enviar_diario` needs rewording to say the pass writes nothing to the journal. In the parameterised test, 400, 413 and 422 move to `se_queda` and the `se_descarta` case goes away. The test should pin down that both files are byte-identical afterwards and that the journal stays active.